During a print, preview, export or other run, the window stays usable only because the waits inside the run keep pumping its events. This covers waits on the serial port, on an external process and on pauses. Re-entering the event loop from deep inside a run is fragile. The run should go on the worker instead, with the window updated and boxes shown on its own thread. The Qt platform then needs a way to hand work to the window's thread, and it needs plain waits that no longer pump events.

Today the Qt platform keeps the window alive during waits by passing a callback that calls processarEventos into everything that blocks. It goes to PortaSerialQt's constructor, to executarProcesso, and to pausarEmFatias, which sleeps in 20 ms slices and calls the callback in between. That works only because the run happens on the GUI thread. Now the run moves to a worker, and its boxes go through PessoaNaVista and its window updates through AcompanhamentoJanela. Once that happens, pumping events from the worker makes no sense. The worker should just block, and the window's thread should carry on with its own loop.

So the platform needs two things. vistaViva reports whether a QCoreApplication instance exists. naVista runs a task on the application's thread. If there is no application, or the caller is already on that thread, it runs the task directly. Running inline on the window's thread avoids a BlockingQueuedConnection to its own thread, which would deadlock. Otherwise it uses QMetaObject::invokeMethod, blocking or queued according to aguardar. Pausar becomes a plain sleep_for, PortaSerialQt is built without a callback, and executarProcesso loses its callback argument. The headless platform and Processos.h probably need matching edits, and pausarEmFatias can go. The headless non-Windows branch still passes a callback to PortaSerialQt, so that constructor's other overload needs a look.

Tests should pin down three things. naVista with aguardar true from a worker returns only after the task has run on the main thread. A call made on the main thread runs inline. With no application it still runs the task.